The fault tests for refused writes and concurrent Set icons have become hard to read and maintain. Each test gives nodes their icons by hand, the refused-writes table needs a separate folder enum that is then mapped to kernel paths, and a failing row reports only a hand-built "wrong" string instead of what was printed and how the folder differs. I want these tests shorter and driven through the same window and icon-giving helpers as the other fault and load tests, checking exactly what they check today, with failures that show the actual and expected output.

Today the refused-writes test walks a table of `Refusal` rows whose `folder` is a `Folder` enum (root-owned, full, full with icons, /proc, /sys). For the kernel kinds it turns the enum into a hard-coded file path; for the others it makes an item and writes its mini icon and a `user.comment` with raw `SetXattr(…, Stored(…))` calls. It drops through a `FaultWindow` and takes a `Snapshot` of attributes, image name and `.directory`. It then builds a `wrong` string piece by piece, and `WithoutIcons` compares everything except the icons. When a row fails, the message is a sentence fragment, not the two values that differ.

The shared support header now provides `GiveIcons`, inline `ComposedIcons`, `AllXattrs` and `FolderImage`, and drops go through an `app_test::AppRunner` with `Drop(app, box, DragOf(path))`. The race test already uses `GiveIcons`. So I want this file to use the same vocabulary. Putting the kernel file's path directly in the row's `folder` field removes the enum. The item is then the path itself when it starts with '/', otherwise a fresh `row<N>/item`, and the folder is always the item's parent. One `stat` check covers a missing kernel file, and the same early `continue` covers a non-root run of the root rows. Those rows now assert that `chmod` succeeds, which the current code ignores.

For the comparison I fold the snapshot into a single `Xattrs` map. `Take` adds two extra keys, "image" and "directory", holding the image name and the `.directory` contents. Real attribute names carry a namespace prefix such as "user.", so these keys cannot clash. Both keys are always present, even when empty, so whole-map equality works. Then every row reduces to two assertions: `printed` equals the expected lines, and `after` equals an `expected` map derived from `before`. For the row where a Set icon may store whole icons (printed is NULL), I compose the new large and mini icons. For each one, if `after` holds the composed value I move it into `expected`; otherwise I append that icon's line from a split `kSetLines` array, indexed in step with `kIconAttrs`. The expected image is `ImageForStoredIcon` of the expected large icon, and the directory is taken from `after`, as the current check does. This keeps the old rule: each icon is either the old one or the new one, never torn. A torn icon matches neither, so the map comparison fails. For a Clear icon that printed nothing on a folder that had its own icons, the expected map loses both icon attributes, gets an empty image, and takes the directory from after. The condition is the same one the code uses now.

A per-row `wrong` accumulator could have been kept. I choose the pair of `EXPECT` calls instead, because gtest then prints both sides. The outcome figure is still "unexpected" whenever either check fails. The full-folder filling and the `user.probe` refusal stay as they are; I only reorder a line inside `FillAttributeSpace`. The combined set lines become a `std::string` whose `c_str()` fills the table. That is fine because it is defined before the table in the same translation unit.

In the concurrent test I give the items their icons with `GiveIcons` using colours `0x23 + 7 * i`, which are the same 0x23 and 0x2A as before. I also fold the sample counting into the loop header and merge the two status checks. The `<sys/xattr.h>` include goes, since the header now brings it in.

The tests must still pin down the same things: exact printed lines per row, no attribute, image or `.directory` change beyond the permitted icon replacement or removal, and no torn icon under concurrent Set icons.